When the host hands over a record that is neither a known image type nor otherwise valid, the fatal error box shows "IPC record invalid" in English, even for users running a translated interface. The box's detail should appear in the user's language, like the other fatal texts.

In windowStage, the branch for an invalid record passes kRecordInvalid, a plain English char array, both to link.answerFailure and as the detail of showFatalError. So the box shows raw English, while the fatal titles are already marked with QT_TRANSLATE_NOOP under the "OvMain" context. I want the text to be extracted for translation, and to stay English for the host. Translating at the definition is not possible, since it is a constexpr array. So I mark it with QT_TRANSLATE_NOOP("OvMain", …) and translate only at the call to showFatalError via QCoreApplication::translate, which needs the QCoreApplication include.

answerFailure keeps the untranslated text, so the message sent back over the link stays stable English. The other constants here, such as kVerifyFailed and kUnknownFromGui, stay unmarked for now and probably deserve a later look. The context has to be exactly "OvMain" at both the mark and the lookup, or the lookup silently falls back to English. A test should check two things. With a loaded translator, the box detail is the translated text. The answer sent over the link is still "IPC record invalid".